The plotting tests still build their fixtures by writing straight into a project's public tables: node records, slabs, beams, and the default data. Project is being reworked so that its model data can only be edited through one controlled editing path, and direct field writes will no longer compile. The plotting tests need to set up exactly the same projects through that path, so every test keeps checking the same drawing behaviour. It matters because these tests pin down symbol choice, load labels, slab arrows and beam label placement, and they must keep doing so.

Right now every plotting test starts from a project built by test::ProjectBuilder::Plan or a default-constructed Project and then adjusts it by assigning to fields on the project itself: p.NodeRecords[1].Status, p.NodeRecords[2].PointLoad, p.Slabs[1], p.Beams[n], or SetDefaultData(p) for the default project. That only works while Project exposes its tables as mutable members. Edits are moving into a Model reached through a change call that takes a callable receiving Model&, and reads go through model(). So these writes have to be wrapped. The other test files and the large benchmark plan are being moved the same way.

I'll keep the rewrite mechanical and leave every expectation untouched. The assertions read only the RecordingSurface and the prompt, and PlotStatusNodes, PlotPointLoads, PlotSlabs and PlotBeams still receive the Project. So I'm not changing what is tested, only how the fixture is built. Each former assignment becomes a change call with a lambda that does the same assignment on m. Where several assignments belong to one logical setup, such as the two fields of node 3 in the point-load test, the two slabs in the bad-corner test, or the four fields of beam 1 in the end-node test, I group them in one call. Where each line carries its own comment, like "along y", "skewed" and "along x" for the three beams, or "shows as 0.000 but is not zero" for node 2, I give each assignment its own call so the comment stays beside it. Splitting or grouping shouldn't matter to the result, since each call just applies its edits in order.

One detail needs care. The end-node test currently binds BeamRecord& b to p.Beams[1] and then writes through it. That reference has to be taken inside the lambda from m.Beams[1]. A reference held outside the editing call would sidestep the whole point of routing edits through it, and it probably wouldn't compile against a read-only view anyway. For the default project, SetDefaultData now has to accept the Model. I'll call it inside a capture-less lambda, since nothing from the test body is needed. That relies on SetDefaultData having a Model& overload, which I still need to confirm in the project code.

The parameterised tests use GetParam() inside the lambda. GetParam is a static member of the fixture's base, so the lambda needs no capture for it. I'll still use [&] for every lambda except the default-project one, which uses []. The static_cast<uint8_t> of the status and slab kind stays as it is.

I considered keeping mutable accessors on Project just for tests. I rejected it because that would undercut the single editing path the rework exists to enforce, and the tests would then exercise a route production code can't use. Building the fixtures through ProjectBuilder alone isn't enough either, since it doesn't express per-test tweaks like a 0.0004 point load or a bad fourth corner in a later slab.

After the edit, the suite should compile against the new Project and pass with the same expectations. That shows the change path stores exactly what the old direct writes stored. In particular, the 0.0004 point load still counts as loaded, the slab with corner 5 still suppresses all slab drawing, and the default project still stacks every beam at the origin.